The OCI test double handles fetched values that don't fit their buffers differently from Oracle. Today any cut-short value makes the whole fetch fail with ORA-01406, even when the caller supplied an indicator. Real OCI returns success-with-info (ORA-24345) in that case, marks the row with code 1406 and the full length, and fills the buffer with as much as fits. The double also lacks OCIDefineByPos2 for buffers wider than 16-bit lengths allow. It cannot record a national character-set form on binds and defines. Its number text depends on the process locale. The client code needs Oracle's real behaviour here to be tested properly.

Right now FillDefines stops at the first value that doesn't fit. For SQLT_LVC/LVB it sets the return code and returns ORA-01406. For SQLT_STR it copies a terminated prefix, stores the length (capped) in the indicator, and then returns ORA-01406 as well. That is only correct when no indicator was given. With an indicator, OCI keeps fetching: the return code for that row becomes 1406, the indicator holds the whole length, or -2 when the length is beyond SB2MAXVAL, and the call returns OCI_SUCCESS_WITH_INFO with ORA-24345. I'll put that decision in one lambda, `cut`. It either sets the error and fails, or records the row and raises a `truncated` flag. After the loop, the flag turns the result into success-with-info. For LVC/LVB I copy `d.size - 4` bytes and write that count into the length prefix, so the buffer stays well formed.

The callers have to change to match. OCIStmtExecute and OCIStmtFetch2 currently pass on anything that isn't OCI_SUCCESS. Instead they should return early only on OCI_ERROR. If fewer rows were copied than asked for, OCI_NO_DATA still wins. Otherwise they pass the success-with-info through.

OCIDefineByPos reports lengths through ub2. The client's LONG handling probably wants larger buffers and ub4 lengths, so I'm adding OCIDefineByPos2 with an sb8 size and a ub4 length pointer. I'll move the common work into DefineAt. The define then carries both `length` and `length4`, and a `setLength` helper writes whichever one the caller provided. OCIDefineByPos with value_sz above 65535 should be refused loudly rather than silently wrapping its lengths. I'm using ORA-03001 with a message pointing to OCIDefineByPos2. OCIDefineByPos2 refuses sizes beyond SB4MAXVAL with ORA-24452.

The client now sets OCI_ATTR_CHARSET_FORM on binds and defines of national columns. For that, OCIAttrSet has to accept bind and define handles. I'll make Bind and Define derive from Object with kinds OCI_HTYPE_BIND and OCI_HTYPE_DEFINE. Then the existing kind check in OCIAttrSet works on them, and the ub1 form can be stored. The old code built each one with aggregate initialisation, which no longer works once they have a base class. So I'll assign the fields in place, and reset the form to SQLCS_IMPLICIT whenever a position is rebound or redefined. Handing out `&st->binds[position]` only makes sense if binds and defines are node-based maps. They probably are, since the old code did the same thing, but it's worth a look.

NumberText used snprintf with "%.15g", which follows LC_NUMERIC. A server's number text should not depend on the client's locale. std::to_chars with general format and precision 15 gives the same digits and always uses a point. If it fails, I fall back to an empty string. The existing stripping of a leading zero before the point stays as it is.

Tests should cover several things. A three-byte SQLT_STR buffer with an indicator, defined through OCIDefineByPos2, should return OCI_SUCCESS_WITH_INFO with last error 24345, code 1406, indicator 3, and text "on". The same fetch without an indicator should fail with 1406. OCIDefineByPos with a 70000-byte buffer should fail. At the client level, a value longer than its buffer should be refused with a message naming the column, and must never appear cut short.